Listing an entry reads it twice today: once for its size and once again for its bytes. On an entry with a broken chain, the two reads can disagree. Entry gathering should use a single read of the entry that yields the bytes, the size and the block chain together. A listing then reports one consistent view of each file, and large entries are not read twice.

Right now gatherEntry calls readData for the size and the block list whenever needs.size, data or blocks is set. When that read succeeds with a non-zero size and the bytes are wanted, it calls readEntry a second time. That is why listed_entry_t carries two flags and two lengths: dataRead and size come from readData, while fileRead and dataLength come from readEntry. Render has to choose between them, and entry_needs_t has a size flag that only mirrors data. I want readEntry to take an optional block vector, so one read gives bytes, size and chain. Then readData can go, and with it the per-format overrides in PartCFS and DiskIDE64.

In the header, I drop needs.size and fileRead. dataRead comes to mean that the entry was read: it is whole, or cut short with a whole stop. size becomes the byte count of that read. dataLength stays the bytes kept, which is 0 when the listing needs none. Partitions need care. Their bytes may be megabytes, and a table's entries have no chains, so blocks are not read there. Render's bytes field switches to dataRead, and other callers such as the walk, the tests and the view command follow. A test should pin that a chain stopping early leaves dataRead false with chainStop set, and that a cut-short file still lists what it holds.